If the download folder is deleted while a run is in progress, every later product fails. This happens even when the user creates the folder again at the same path. The reason given is a bare system error, not a plain statement of what went wrong. What should happen instead: once the run's folder has been removed, later products go into whatever folder now sits at that path. If nothing is there, each product should fail with a message saying the folder no longer exists. A folder that was only moved, or replaced by something else at the path, should still be used as before.

Today the run's download directory opens the path once with O_PATH and keeps one descriptor for the whole run. Every product is created relative to that descriptor, so swapping the path for a symlink does not redirect later products, and an existing test relies on that. The same pinning causes the problem here. After the directory is unlinked, the descriptor points at a directory with no name, so new files either cannot be made or end up nowhere reachable. The failure message comes from errnoText, which tells the user nothing useful.

I will keep the pinning but let the directory reopen its path in one case: the handle in use names a directory whose link count, read with fstat, has dropped to zero. A directory that was moved keeps a nonzero link count and stays the run's directory, so the swap test keeps passing. A path that could not be opened when the run began should not be retried, because that fails the whole run the same way as before. A reopen that itself failed may be tried again on the next product, since the folder may have been made in the meantime. An abandoned worker and the current one can create files at the same time. So I will wrap the descriptor in a shared handle guarded by a mutex. Each creation holds the handle it took, and reopenIfRemoved compares against the stale handle so that concurrent callers share one reopen. When a reopen fails with ENOENT, the error text becomes "the folder no longer exists".

The test should stall the second product, remove the directory while it is stalled, and then either recreate it or leave it gone. In the first case rows 1 and 2 should complete in that directory with the right bytes. In the second they should fail with the exact new message, and no files should be left behind.